The SDL backend can only beep: the alert tone is queued on the audio device and nothing else can be heard. With the voice turned on (--hlas), the game's spoken lines never sound on this desktop, so the accessible play that relies on hearing lines does not work here. The wanted outcome is that on the SDL build the voice's lines play alongside the beep, start promptly after the frame that says them, and never make the game wait. Without an audio device, everything stays silent and the game goes on.

Today openAudio opens a 16-bit mono device at 48 kHz and keeps a prebuilt tone_ sample vector along with toneBytesPerSecond_. play() pushes the tone with SDL_QueueAudio and skips it when the queued backlog is longer than AlertTone::Backlog seconds. A queue like this can only append one sound after another. A voice line has to be cut off when a new one comes, and it has to sound together with the beep, so the queue model does not fit. The Session now calls a speak override with the found clips, and the SDL backend has nothing to do with that call.

I'll replace the queue with a pull model. The common Mixer holds both the beep and the current line. A static SDLCALL FillAudio callback, registered as the device's callback with the mixer as userdata, asks it for samples on SDL's audio thread. I'll keep the mixer in a std::optional that exists only while there is a device: emplace it before SDL_OpenAudioDevice so the userdata pointer is valid, and reset it if the open fails. Then play() and speak() just check mixer_. I pass no obtained spec, so SDL converts from the 48 kHz mono we ask for. Blocks of 1024 samples are about 21 ms, which is fine latency for a line starting on its frame. The Mixer's beep() and say() run on the main thread while mix() runs on the audio thread, so the Mixer probably has to handle that locking itself. I need to check that it does.

The tone.h include, tone_, and toneBytesPerSecond_ go away. The header comment on beep and voice needs updating, and the key table gains Z for repeat. A test should confirm that beep and speak do nothing when no device opened, and that a failed open leaves no mixer behind.